Each server method on TServerMethods1 currently takes and returns raw wire values and unpacks and packs its own records. That repeats boilerplate in every method and lets typing mistakes slip through. Methods should work on their typed input and output records instead, with the wire encoding handled in one common place. Tests must keep driving the methods at the wire level, through the same path a remote call uses.

Today each method that has an input, such as smGetCmd or smGetYhLb, takes a const WireValue& and a WireValue&. It calls UnpackRecord on the input itself, and at the end it assigns something like PackRecord(...) or a raw XML value into VarOut. I am rewriting these bodies to take typed records, for example smGetCmd(const TsmGetCmd_In&, TsmGetCmd_Out&), and to fill fields such as out.Cmd or out.ZtLst. Once that is done, the old wire-level member signatures no longer exist, so the fixture helpers in this test file (login, query, exec and poll) can no longer call methods->smDlYz, smGetSj2, smExCmd or smGetCmd directly. They have to go through the templated entry point Serve<zn::remote::X>, which takes the same packed input and output and does the unpacking and packing.

I am keeping the tests at the wire level instead of calling the typed methods, because that still exercises the encoding and keeps the assertions unchanged. Two behaviours that the other test files rely on still need checking. First, a failed call must leave the primed reply untouched (the "primed" value in ListsWorkWithoutASession). Second, a malformed record, such as a non-array statement list or a short record, must still throw WireError. So Serve probably must decode the primed output before the call, and must write the output back only when the method returns true.